While a large document is still loading, text gets appended faster than the background scanner processes its slices. Each append restarts the scanner at the appended position, so lines the old scanner had not reached are never scanned. Those lines keep stale or missing highlighting. Every line should end up scanned.

At the moment `restart_scanner(line)` throws away the current `LineScanner` and builds a new one that starts at `line`. That is fine when the old scanner has already passed `line`. During loading, though, repeated appends probably call it with positions past `scanner_->next_line()`. Whatever lay between the old scanner's progress and the new start line is then lost. The fix is to clamp the start to `std::min(line, scanner_->next_line())` whenever a scanner exists and is not `finished()`. That way a restart can move the start backwards but never skip unscanned lines. I would rather clamp inside `restart_scanner` than have each caller track progress, because every restart path gets the guarantee that way.

`set_text` is the exception. It replaces the whole buffer, so the old scanner's `next_line` refers to text that no longer exists. It also restarts at 0, so clamping gains nothing. I'll reset `scanner_` there first so no stale state leaks in. A test should append text repeatedly while a scanner is mid-run, then drive the manual timer until the scan finishes. It should check that every line, including the ones between the old progress and the append point, ends up scanned.